When a network posting arrives later than it was written, held back on the way, it can be older than every entry on the wall. Today such a line goes nowhere. It is not placed on the wall, and when nothing else in the batch changes the wall it is not recorded in the history either, so it is silently lost. Such lines should be kept in the history at their own posting time, never put on the wall, and with no hook run for them. The caller should also learn how many lines of a take were late in this way.

In TakeNetworkPostings, the pass under the lock merges the arrivals into the wall with MergePostingsIntoWall, which returns onWall per arrival. Only the arrivals marked onWall are sorted by posting time and queued for the log. store.NoteTaken runs only when `changed` is true. So a batch made up only of lines older than the whole wall leaves the wall as it was, `changed` stays false, and those lines never reach the history. In a mixed batch, NoteTaken does get the non-wall lines, but apparently only by chance. The result, NetworkTake, only reports `changed` and the wall, so the caller cannot tell that anything was held back.

The fix is to call NoteTaken whenever arrivals is non-empty, not only when the wall changed. NoteTaken already receives onWall. Per its contract, it puts the wall lines into the history and on to the hook, and the rest into the history alone, unless the history already holds their MSGID. That rule keeps a repeated delivery from adding the line twice. While building the log order I count the non-wall arrivals into `late` and return it as a new field of NetworkTake. The log queue stays limited to the on-wall lines, and I update the comment there to say so. When the pass discards its work and returns false, `late` has to be reset along with arrivals, onWall and changed, the same as those are. I still need to check that history noted through NoteTaken in a pass that ends up writing nothing, because neither the wall nor the record changed, is either kept or rightly dropped.

A test should take in a single posting older than every wall entry and check four things: the wall is unchanged, the line is in the history at its own time, no hook ran, and `late` is 1. Taking the same MSGID again must not add a second history line. A mixed batch should count only the old line as late.